The alarm-trend window shows its stored downloads through the same table and summary code as the data page, so it gets the data page's look, and for this window that look is wrong. An interval trend's summary should end with minimum and minimum-date rows, shown as "-----" because the device keeps no minimum. Words should stand left while numbers and "-----" stay centred. An alarm trend kept as an interval trend should label its date as the start. The alarm table should always scroll towards the alarm row. The data page must look exactly as it does today.

Today there is one path through the table code. `intervalSummary` builds eleven rows and fills them with `FillGridRow` passing false. It centres rows 7 to 10 of the value column, sets row 10 left, and shades row 7. `alarmSummary` always labels the date `TextAlarmDate` and ends with `endSummary`. `intervalTable` aligns its coloured event cells left only when the table has no more than `AlignedRowsLimit` rows or is condensed. `ScrollToAlarm` returns at the top when the trend is kept as an interval trend (`GasBaseInfo(7)` equal to 2) or when `DataCount()` is no larger than `AlarmRow`. None of this knows which window it is drawing for, so the alarm-trend window cannot have a look of its own.

I'll carry the window's identity in `TableOptions` as a boolean that defaults to false, with a header comment that spells out what it changes. `ShowBrowseTable` passes it to both summaries and picks the scroll function. I prefer this to a parallel set of trend-window functions: the rows, dates and decimal handling would otherwise be copied, and with the default false every data-page caller keeps today's behaviour without being touched.

For the interval summary, the rows vector stops being const. In the trend window it gains two rows labelled `TextMinimum` and `TextMinimumDate`, both showing "-----". Those two texts need new `LogText` entries, 5615 and 5664. `startSummary` then gets 13 rows instead of 11. `FillGridRow`'s fourth argument is true only in the trend window and only for rows up to 6. I still need to check exactly what that flag does to those rows. The value column is centred from row 7 to the last row, so the data page gets the same alignment as before, with row 10 still set left through `alignRow`. In the trend window, any cell from row 8 down whose trimmed text is neither numeric (by `rt::IsNumeric`) nor "-----" goes left. Row 12, the minimum date, is forced left as well, because "-----" would otherwise stay centred there.

The alarm summary is renamed to the start only when the window flag is set and the trend is kept as an interval trend. In that case every row, title included, is merged and the function returns without calling `endSummary`. That matches the intent that such a summary stands left throughout. The export side handles the title the same way, choosing "Interval Trend" by that sampling flag, and it changes alongside this. In `intervalTable`, the trend window left-aligns non-numeric, non-"-----" text in columns 0, 2 and 3 of every data row, then returns before the coloured-cell block. So the row limit does not apply there.

For scrolling, the trend window gets a separate `CentreAlarmRow`. It is the same centring clamp but without the `DataCount() <= AlarmRow` early exit. A short table then scrolls as far as the grid allows and stops at its last top row. I'm adding a new function rather than a parameter on `ScrollToAlarm`, because the data page re-exports `ScrollToAlarm` and its documented behaviour should stay put. The edge cases I'm watching are: a grid with fewer than two rows, which returns early; an interval-kept trend, which goes to the top; and cells holding "-----" with padding, which the trimming covers.

Tests should pin down the following. With the flag off, the summaries keep their old row counts, labels and alignment, and scrolling matches `ScrollToAlarm`. With the flag on, the interval summary has 13 rows ending with the two "-----" rows. Text and date cells are left-aligned while numbers and "-----" are centred. An alarm record with `GasBaseInfo(7)` equal to 2 shows the start label with every row merged. A short alarm table still scrolls towards `AlarmRow` within the grid's limits.